Switching an output from REST or AppleScript today always looks as if it worked. The cached input changes and nothing is reported, even when no router is connected or the driver rejects the switch. Callers need a clear success or failure with a reason. The cache must also stop showing a route the router never took. Otherwise scripts and the UI show a state that is not real.

Right now `setInput` takes a 1-based input. It logs the request, writes `n - 1` into `_input`, and calls `ziridoOutput` on the device if the weak pointer still locks. It returns nothing. The driver's `ziridoOutput` is void, so a failed switch is lost. A missing or disconnected device still leaves the cache changed. The fix needs the driver call to report whether it worked. That means changing the `MatrixZiridoer` interface to return bool, along with its implementations, such as the plugin wrapper, which can turn a guarded exception into false. Then the output can return a result that holds a success flag and an error string.

I plan a 0-based `switchToInput` and keep `setInput` as the 1-based wrapper scripts use. With no device, or one that is not connected, it should log, send nothing, and return the not-connected error. Otherwise it sets the cache first, so the change shows at once. If the driver fails, it puts back the old value with a compare-exchange rather than a plain store, since a router report may have set `_input` in the meantime. Tests should cover three cases: made, not connected, and driver failed. Each should check the returned result, the cached value, the number of switches sent, and the last log line. The expired-driver test also needs updating.